In the InstallRootOf test table, one case, the "LeagueClient - 副本" path with its expected install root, is split across two lines while every other case sits on one line. It should read like its neighbours so the table scans cleanly and diffs stay small.

The InstallRootOf table in this test lists each case as a path and its expected root, or std::nullopt, on a single line. The one exception is "D:\\MyLeagueClient\\LeagueClient - 副本\\LeagueClient\\system.yaml", whose expected root "D:\\MyLeagueClient\\LeagueClient - 副本" is wrapped onto a second line. The table would be easier to read if that case matched the rest, so I am joining it onto one line. The path and expected value stay exactly as they are, so the test checks the same thing as before.

I am keeping this to layout only. I am not splitting the other long entries and I am not changing any case. The same tidying fits nearby work: re-wrapping the listing-order comment, though turning the linked-usual-place test into a table of cases also swaps its installRoot check for a 标签3 caption check. No new test is needed, because the existing expectations already pin down the behaviour.